When exporting with an earlier export to carry codes over, the lookup tables built from a large school's earlier tables take more memory and time than they should. There can be a hundred thousand lines or more. The earlier tables' indexes by code and by identity should be lighter and faster to build and query, and the result must stay the same: lookups still find the first record with a given key.

Today `Index` fills `EarlierTable::by_code` and `by_identity`, both `std::unordered_map<std::string, size_t>`, using `try_emplace`, so the first record with a key wins. `FindCode` and `FindIdentity` then return a pointer into `records` or null. Each entry carries a node allocation and a 64-bit index, and that adds up on big schools. The project already has a `StringMap` in base/string_map.h that the neighbouring carry-over code is moving to. I switch both maps to `StringMap<uint32_t>` and keep a single map type across the exporter rather than tuning the unordered_map. Indices are narrowed with `static_cast<uint32_t>`. This assumes a table never holds more than four billion records, which is reasonable for these files.

The one thing I must keep is first-wins. That holds only if `StringMap::Insert` leaves an existing entry alone the way `try_emplace` does, and I should check that before relying on it. Records with an empty codi still go into `by_code` only. The header swaps its include. A test should index two records that share a code and a codi, and check that both lookups return the first one. It should also check that a missing key gives null.